The echo effect costs more CPU per block than it should. Its stereo and per-channel paths handle one frame at a time and mask every delay-line index. That per-frame bookkeeping probably keeps the compiler from processing several frames at once, even though the arithmetic is trivial. I want the echo to do the same work more cheaply, so it can run alongside other effects on a busy audio thread. The output must stay exactly as it is today for every delay, feedback, cross-feed setting, channel count and block length, including blocks that cross the end of the circular lines.

`EchoEffect::processStereo` and `processChannel` walk the block frame by frame. Each step computes `(pos - delay) & mask` for the read index, stores into `line[pos]`, and advances `pos` with another mask. The arithmetic per frame is a few multiply-adds. The wrap-around indexing, plus the possibility that the store into the line aliases the next read, leaves the compiler with a strictly serial loop. The stores into the lines also force it to reload the mix settings, although the current code sidesteps that by copying `wet`, `dry` and `feedback` into locals.

My plan is to split each block into stretches that need no masking at all. In such a stretch neither the write range starting at `pos` nor the read range starting at `(pos - delay) & mask_` reaches the end of the line, and the stretch is no longer than the delay. Inside it, the write index and the read index both advance linearly, so the inner loop can use plain pointers marked `__restrict` and simple counters. The loop body moves into free functions in the anonymous namespace. They take the three mix values in a small struct by value, so nothing the loop stores can force a reload. Stereo gets a template on `CrossFeed`, and the comment about echoes alternating sides moves there with it. The per-channel version takes the interleave stride. The outer loop takes, as the count for each stretch, the minimum of frames remaining, the delay (for stereo, the shorter of the two delays), `lineSize_ - pos` and `lineSize_` minus each read start. It then advances `pos` with one mask per stretch.

Hand-written SIMD with explicit wrap handling would also work. The chorus now does that because its reads are fractional and move every frame. The echo's reads are fixed offsets, though, so contiguous runs are enough for auto-vectorisation and keep the code portable. Using the shorter delay for both stereo lines is conservative but simple. The two lines share `pos`, and the run has to be legal for both of them.

The `__restrict` promise is the delicate part. Limiting the count to the delay keeps the read range from running into the write range from below. If the read start has wrapped to just above `pos`, however, the two ranges could still meet when the delay is close to the line size. I need to check that the lines are allocated with enough headroom over the longest delay for this never to happen. A zero delay would make every count zero and the outer loop would never end. I have to confirm the constructor or parameter setter keeps both delays at least one frame. Zero frames is fine, because the loop condition fails at once. The final `writePos_` update in `process` stays as it is, since `pos` is a local here.

Nothing outside this file should need to change, as long as `lineSize_` already exists alongside `mask_`. If it does not, it is one more member to keep in step with the mask wherever the lines are sized.

The test should compare the new output sample for sample against a straightforward per-frame reference. Exact equality should hold because each sample's arithmetic is unchanged. The cases to cover are stereo with and without cross-feed, unequal left and right delays, a delay of one frame, mono, and more than two channels through `processChannel`. Block lengths should be chosen so that successive calls cross the end of the line at odd offsets, and the test should check that the state carried between calls matches as well.